Startup currently pays an accessibility cost that most users never need. Every launch probes Qt's line-edit accessibility to decide whether its text-attribute reporting must be mended, and announcing a message builds a hidden announcer widget even when no screen reader is running. Users without assistive technology should see no extra work at startup or when messages are announced. Screen-reader users should still get the mended line-edit interface and still hear announcements. The app should also stop relying on installation order to decide whether the mending is needed.

Right now `InstallAccessibleInterfaces` sets `boxesNeedMending` by calling `BoxAccessible::QtReportsEmptyAttributeRuns()` before it installs `interfaceFor` as a factory. It has to do it in that order so that the probe gets Qt's own line-edit interface and not ours. It also carries an `installed` guard. The result is that the probe runs on every launch whether or not anyone ever asks for an accessible interface. In the same way, the non-6.8 `AnnounceToScreenReaders` always creates or looks up the announcer widget through `announcerOf`.

My plan is to make the probe lazy. I'll turn it into a function holding a function-local static initialised by a lambda, so the work happens only the first time a QLineEdit interface is requested, and that only happens when accessibility is active. The catch is that the probe itself asks Qt for a line-edit interface, which would go back through our factory. So an `askingQt` flag will be set while the probe runs, and `interfaceFor` will skip the BoxAccessible branch while it is set. The flag has to be tested before `boxesNeedMending()` is called, or the probe would recurse into its own static initialisation. With that in place I can drop the ordering requirement and the `installed` guard. A repeated install probably just adds a duplicate factory, which is harmless, but I still need to check that it is called only once. On the announcer path I'll return early when `QAccessible::isActive()` is false.

Tests should cover three things. A QLineEdit's interface should be a BoxAccessible exactly when Qt's own reports empty runs. The probe should not get our interface back. With accessibility inactive, announcing should create no announcer child.